The window speed benchmark measures the main window without Qt's Japanese texts loaded, so it no longer matches how the program actually starts. It also stops compiling now that the save dialog interface lets a save reopen the dialog as the player left it. The benchmark should build again and time the window with the Japanese texts loaded, as the real program does.

This benchmark times two things: a Run click through to the finished summary for 8000 games, and building and showing the main window. It uses a NoSave stub of SaveDialog whose ChooseFile takes a parent and a setup and returns nothing. SaveDialog::ChooseFile now takes a third parameter, `reopen`, which chooses between opening the dialog afresh and reopening it as the player left it. The stub's override no longer matches and fails to compile. The stub never opens anything, so it only needs the matching signature with an unnamed bool, and it still returns std::nullopt.

The program now loads Qt's Japanese translations through a helper in ui/qt_texts.h. The helper takes the QApplication, and the project's tests include that header too. If the benchmark skipped that step, the window-build time would leave out translated Qt strings and any setup the loading brings. So I call tobiuo::ui::InstallJapaneseQtTexts(app) right after constructing QApplication and before benchmark::Initialize, probably matching the order the program uses, which is worth a quick check. I also update the header comment to say the texts are loaded. There is nothing here to test beyond the benchmark building and running.